The test HTTPS server cannot serve an oversized response body. That leaves the host HTTP client's handling of too-large responses untested. It should be possible to test both a body whose length is announced up front and one that is streamed with no length given, since the client meets them at different points.

Today the test server picks its answer by path: /missing, /empty, /redirect, /big, /stall, and a default for anything else. The largest answer, /big, serves BigJson(), which is probably meant to be legitimately large rather than over any cap. So nothing exercises a body that the client should refuse. The client probably limits response size somewhere, and I want tests for both paths. In one, the length is known from the header. In the other, the client only learns the size as chunks arrive and has to stop partway through.

I'm adding two paths. One sets plain content of 1536 KiB. The other uses a chunked content provider that writes 24 blocks of 64 KiB, also 1536 KiB total, without announcing a length. The provider returns false if a write fails, so a client that aborts early doesn't leave the server spinning. The branch order matters. Matching is by substring, so "/huge-chunked" contains "/huge" and must be checked first. The header comment listing the paths needs updating too. The client tests should pin down that both responses fail with a size error rather than returning truncated data.